wlr7sinus-export can only write curve files. It cannot check one that already exists. People edit exported curves in a spreadsheet or by hand, then load them back, and only the window tells them something is wrong. A German-set spreadsheet that writes decimal commas is a common cause. I want `wlr7sinus-export --check FILE...`, with "-" meaning standard input. It should report every deviation as FILE:LINE: text, so editors and scripts can jump to it, and print a summary per file. The exit code should be 0 when nothing is found, 1 with findings, and 2 when a file cannot be read.

Today main runs getopt_long over gOptionen. It rejects a repeated option through bGegeben, passes every option's argument to Uebernehmen, and then refuses any leftover operand as "unerwartetes Argument". There is no path that reads a curve file, so a checking mode needs an option that takes no argument. Its file operands must be accepted instead of refused.

I add PRUEFEN to the Option enum directly before ANZAHL, and "check" to gOptionen right after "output". The duplicate message already indexes gOptionen by the option code, so the table order has to keep matching the enum. Because PRUEFEN sits before ANZAHL, bGegeben covers it. A second --check is therefore refused like any other repeat. Since --check has no argument, optarg is null and the loop must skip Uebernehmen for it.

After option parsing, --check takes over. Every code below PRUEFEN is a value option, UMAX through AUSGABE, so a loop up to PRUEFEN finds any of them that was also given. I reject that mix with EXIT_EINGABE rather than silently ignoring the values. Otherwise the remaining operands from optind go to Pruefen_Ausfuehren, a separate entry point declared in pruefen.h. I keep the checking out of main because it is a different job. It is built on the existing curve-file reader, Kurvendatei_Lesen, with its findings and summary. Putting it in main would swell the export path, and the reader probably already serves the window, so checks here and there stay in agreement.

Several edge cases need handling:
- With no files at all, the mode prints a hint and returns 2.
- "-" reads standard input, which must not be closed.
- When open fails with ENOENT, the message says "Datei nicht gefunden". The toolkit's wording speaks of writing, which would mislead here.
- Only up to KURVENDATEI_MAX_BEFUNDE findings are listed, but the exit code still follows the full count.
- The overall exit is the worst code across all files, so one unreadable file yields 2 even if others have findings.
- A failing flush of standard output also yields 2.

In the reader I add a hint when a time or value field contains a comma, and the field-count message uses the singular for a single field. The usage line and option text in Hilfe gain the new form and the exit codes.

Tests should cover:
- A clean export checked back gives exit 0 and a summary line.
- A file with decimal commas reports FILE:LINE with the comma hint and exits 1.
- A missing file exits 2 with "Datei nicht gefunden".
- Standard input via "-".
- --check alone.
- --check together with a value option such as --umax is refused.
- --check given twice is refused.
- Several files together yield the highest code among them.